Compressing an image currently goes wrong in two cases. If the input path is a folder, the run fails only after the output file has already been created. If the output path points at the input itself, by the same name or through a link, the input is emptied before it is read and the image is lost. Both cases should be refused with a clear reason before any output is touched. The open-failure message should also say why the open failed.

Right now WriteCompressedImageFile opens the input with fopen in "rb" and then opens the output with "wb". The "wb" open truncates whatever is at outputPath. A folder probably opens fine for reading on this platform and only fails at the first read, so the output is created or truncated for nothing. When outputPath names the same file as the input, the truncation destroys the data before any byte is read. The check has to come after the input is open and before the output is opened. I fstat the open handle and require S_ISREG. For a folder the reason says "it is a folder, not a file", and for anything else it says "not a regular file". Comparing path strings would miss links and relative spellings, so I stat outputPath and compare st_dev and st_ino with the input's.

A missing output is fine, because stat fails and we proceed. On every early return, `in` must be closed. The open-failure reason gains strerror(errno), read right after fopen fails. The header comment needs a note about the new refusals. Tests should cover these cases: a folder input leaves no output file, a same-path output and a linked output keep the input intact, and the reason text is checked each time.